The module image check is too easy to pass. It looks for the Windows modules at fixed spots under the source tree and quietly skips any it cannot find, so a missing or stale Windows build goes unnoticed. It only fails when not a single module is there. It also searches for the archive signature with a trailing zero byte, so a six-byte copy in the module can slip past. I want the check to use the Windows modules of the build folders this build was set up with, and to fail if any module is missing. It should flag any copy of the bytes the scans really match.

Today the test builds a list from the native module under ZENDOR_BUILD_DIR plus source/build/win64 and source/build/win32 executables. It skips every path that does not exist and only asserts that at least one was checked. On a Linux-only tree this means the Windows images are never examined, and nothing says so. The hard-coded source-relative paths may also not match where the Windows builds are configured, and whatever happens to sit there may be out of date. I'll take the two Windows paths from the build configuration as ZENDOR_WIN64_MODULE and ZENDOR_WIN32_MODULE. Each entry then gets ASSERT_TRUE(fs::exists(path)) under its SCOPED_TRACE, and the checked counter goes away. A missing module becomes a named failure, not a silent skip. The CMake side has to define those macros and make CTest rebuild the Windows modules before this test runs. That wiring still needs a look.

The signature string currently ends with an explicit '\0'. The translation scan stops once it has matched the first six signature bytes, so a module that holds those six followed by any other byte would already confuse that scan, yet the test would miss it. I'll drop the zero so the search uses exactly the six bytes. The marker stays the 13 bytes the localization scan looks for: three asterisks, "messages", two asterisks. Both are still assembled piece by piece so that this test's own image holds neither. I'll note in a comment why the lengths are what they are.

The size limit is a local kModuleSizeLimit here. The same sort of limit, the archive search window and the path and password capacities are redefined in several files. I'll include the shared limits header and drop the local constant, so the limit this test enforces probably lives in one place with the archive search window it must fit inside. The sanitizer exception for the native module's size stays as it is.